The piecewise stdout writer keeps its own copy of the write-and-flush error handling, so its failure messages can drift from the single-content writer's. Piecewise output should fail and report errors exactly as whole-content output does, keeping stdout errors consistent.

Right now the callback overload of WriteStandardOutput clears errno once, before the loop. It then fwrites each piece to stdout and does a single fflush at the end. On failure it returns strerror(errno), or "write error" when errno is zero. This is a second copy of logic the string_view overload probably already has. Because errno is only cleared at the start, a later piece's failure may report an errno left over from earlier work. I will have each piece go through the string_view overload and return its first non-empty error. That keeps one place that defines how a stdout failure is described.

One tradeoff needs a look. If the string_view overload flushes on every call, output now flushes once per piece instead of once overall. For the few pieces WriteFileAtomically hands over, that is probably acceptable. I also need to check how that overload handles an empty piece. The loop still writes the final piece, the one whose next call returned false.

A test should cover three things:
- pieces come out in order, including the last one;
- a failing stdout stops at the first bad piece;
- that failure gives the same message the single-content overload gives.